The command-line tool can count the days, holidays and working days of a period, list holidays and print rules. It cannot answer three everyday questions. What is the date N working days after (or before) a given day? How does a long period split into months? Where should a handful of leave days go in a year, or between two dates, to get the longest stretches off, while leaving certain working days untouched? Users want these answered from the command line in text or JSON, with the same date-order and ISO handling as --period. The usage text and the error messages need to describe the new options.

The parser knows six real commands through OptionId and the kOptions table. These are help, version, export, period, holidays and rules. Each command goes through SetCommand, which rejects repeats and combinations. Check then ties the modifiers to commands. --year goes only with export or holidays, --order only with period, and --iso and --format only with period, holidays or rules. Every message that names the allowed commands is a hand-written string, such as "--export, --period, --holidays and --rules cannot be combined" and "nothing to do: give ...". Each new command means editing several of these strings by hand, and they will drift.

I'll add AddWorkingDays and PlanLeave to Command, and ByMonth, From, To and KeepWorking to OptionId, each with its kOptions entry and value count. --add-working-days takes two values. The date goes into request.firstDate, which is already a plain string, so the date-order logic reads it later. The count goes into request.workingDays. --plan-leave takes one number, bounded from 0 to kMaxLeaveDays, which LeavePlanner.h provides, so I include that header. --from and --to each go into an optional string. A new SetText helper gives them the same "can be given only once" check that SetNumber gives. --keep-working is meant to repeat, so it simply appends to a vector.

I won't keep patching the message strings. I'll build them from one table, kCommandNames, and a CommandList helper that writes "--a, --b or --c" and takes an optional joining word, so the combine error can say "and". Check then uses small command sets: those that print answers, those that read dates, and those that take a year. It also uses a goesWith lambda, so each rule and its message come from the same list. --order now covers every command that reads a typed date, which includes --plan-leave's --from, --to and --keep-working. --year extends to --plan-leave. The new cross-rules are these. --by-month needs --period. --from, --to and --keep-working need --plan-leave. --from and --to must come together. --from cannot be combined with --year.

The day count is the tricky part to read. A negative number is valid and means counting backwards, so the bounds are the full int32 range. I want "+5" to work too, so I strip one leading '+'. I don't strip it when a '-' follows, so "+-5" stays an error and never reaches ReadBoundedNumber as a negative. A lone "+" keeps its sign and fails. Everything else, such as empty text or trailing letters, falls back to ReadBoundedNumber's existing rejection.

Outside this file, Request gains byMonth, workingDays, leaveDays, fromDate, toDate and keepWorking. The runner gains the per-month breakdown and probably hands the two new commands to a separate answers module. The usage text has to list both new forms, --by-month, and the --from, --to and --keep-working options with the 3660-day span limit. I'll also widen the --order and --format descriptions, since they now cover more than --period. Whether the span limit and the keep-working dates are enforced belongs to the planner side, and that still needs a look.

The tests should pin down the changed wording. "--rules --year 2015" must now say "--year goes with --export, --holidays or --plan-leave". They should cover --add-working-days in ISO and JSON against a known result, and the breakdown of a period across three months in text and JSON. For the planner, a bridge-day case fits: a Thursday holiday before a weekend, where one leave day on the Friday gives four days off. They should also cover the misuse errors: --from without --to, --from with --year, a --plan-leave count out of range, and a day count that is not a number.